The early-reflections ring only reads its input from its own eight-channel block. Callers therefore copy left and right into all eight work channels before every call, once per block on each of two paths. The ring should instead be able to take each line's input from any samples, shared or not, so that copying goes away.

Right now computeFeedback and receivesInput take a juce AudioBlock and read line i's samples through getChannelPointer(i). That is why callers fill every channel of workBlock first. The ring's runChunkOn already builds a TapDiffuser::Inputs array of per-line pointers for the diffuser. I can reuse that type, as Inputs, to carry the external inputs. The eight-channel process then becomes a thin wrapper that points each line at its own channel, and a new overload takes the inputs and the outputs separately.

receivesInput only decides whether limitLosslessFeedback runs. It just has to scan inputs[i] from start for count samples, and it doesn't care if lines share a pointer. The harder case is aliasing. An input may be a channel of the output block, as with left = workBlock channel 0. So every output sample must be written only after all inputs at its position are read. runChunkOn probably needs a look to confirm it reads inputs before it writes outputs. A test should compare the shared-pointer call with the old copy-then-process result, including the aliased mono case.